When a pattern contains one measured value far beyond the rest, such as -1e10 among values near 250, its pixel row no longer fits in an int. The plot then probably draws garbage or loses lines. The pattern should still open without any message, the ordinary parts should draw as usual, and the lines to the extreme point should be cut off near the drawing surface.

The plot probably maps each value to a pixel row and converts it to int before drawing line pieces. With the value at -1e10, that row is far outside int range. The conversion is then undefined, so both pieces touching that point can end up anywhere. Rejecting the file or dropping the point would hide a real measurement. Clamping only the extreme value would bend the neighbouring pieces. I would rather cut each piece, in floating point, to a rectangle slightly larger than the surface before it becomes integer coordinates. That way each piece keeps its true slope up to the edge. This has to hold for both the plain and the antialiased drawing paths. Whatever limits or rounding they share still needs a look.

The test builds a pattern from 5 to 80 in steps of 0.5 at 250, with 500 at 60 and -1e10 at 40. After opening, there must be no messages. For each antialiasing setting I check two things. A pixel between ordinary points, at column 303, row 840 − 250·830/500 = 425, must be kRed, so the normal pattern is unharmed. The column of the point at 39.5 must not be white at row 830, which shows that the nearly vertical piece toward the extreme point reaches the bottom of the frame and is not lost.